The rectangle fill overload takes an SDL_Rect, whose fields are 16-bit, so callers cannot describe large or off-screen rectangles without wrapping. Wanted instead: an overload that takes rectangle corners in plain ints, matching the x1,y1,x2,y2 convention the other fill uses. Separately, restoring background areas should clip to the surface rather than wrap.

Today FillRect(colour, const SDL_Rect*) forwards the rect's x, y, w, h to FillRectWH. That function clips in int, but only after the caller has already squeezed the values into Sint16 and Uint16 fields, so anything outside that range is wrong before it arrives. FillRectWH also computes x + w in int, which can overflow. The four-int FillRect subtracts x2 - x1 in int, which can overflow too. RestoreRect never clips at all: it casts straight into SDL_Rect, so a rect like (-70000, 300, 70003, 1) wraps. I'll replace the pointer overload with a small corners struct of ints, documented as x1 <= x < x2, and route it through the four-int FillRect. A null pointer still fills the whole back buffer. I prefer this to keeping SDL_Rect with wider math because the 16-bit fields are the source of the problem.

To avoid repeating the clipping, I'll pull it into a shared helper that works in 64-bit. It returns false for non-positive sizes or empty intersections. It then builds the SDL_Rect only from values already clipped. The four-int FillRect will clamp its width and height in 64-bit before passing them on. Callers of the old SDL_Rect overload probably need updating; I still need to check them. Tests should cover a corners fill that covers x1..x2-1 and y1..y2-1 only, a RestoreRect clipped at the left edge, and a RestoreRect starting at x=640 returning false.